When the XEmbed system tray starts up, it looks up seven X atoms one at a time. Each lookup sends a request and then waits for the X server's answer before sending the next one. That adds seven round trips to startup, which is noticeable on slow or remote X connections such as SSH forwarding. Tray creation should need only one wait on the server for all of these names, while each field still ends up holding the same atom as before, or XCB_ATOM_NONE if a lookup fails.

Right now `XEmbedTray::Create` calls the `Atom` helper once for each name: the screen's `_NET_SYSTEM_TRAY_S` selection, `_NET_SYSTEM_TRAY_OPCODE`, `MANAGER`, `_XEMBED_INFO`, `_NET_WM_PID`, `_NET_WM_NAME` and `UTF8_STRING`. `Atom` calls `xcb_intern_atom` and then goes straight to `xcb_intern_atom_reply`, so the cookie is turned into a blocking read before the next request goes out. The cost is seven sequential round trips, and it comes from ordering, not from the requests themselves. XCB is built so that requests can be queued and their replies collected later.

The fix is to issue all the intern requests first, keep their cookies, and only then read the replies in the same order. The replies come back pipelined, so startup waits on the server roughly once. I am replacing `Atom` with a helper that takes a vector of names and returns a vector of atoms in matching order, and `Create` will index into that result. I considered keeping `Atom` and just splitting each call site into a send step and a read step. That would mean juggling seven cookie variables in `Create`. A small batch function keeps the pattern in one place, and since `Atom` has no other callers in this file it can go. The indexed assignment depends on the order of the initializer list, so the names and indices have to stay in step. I will keep the list and the assignments right next to each other.

On edge cases: a failed reply must still give `XCB_ATOM_NONE` for that slot, just as it does now, and it must not shift the positions of the later atoms, so every cookie pushes exactly one value. Replies are freed through the existing `Reply` unique_ptr with `std::free`. The name length cast to `uint16_t` is unchanged. The first name's `QByteArray` is a temporary that lives in the initializer list for the whole call, so `constData()` stays valid while the request is built. I need `<vector>` for this.

A test against a running X server, or Xvfb, should check that each field of the created tray gets the same atom that a single-name intern of that name returns. It should check in particular that `Selection` includes the right screen number and that no two fields are swapped. A stricter check would count round trips or time `Create` over a high-latency connection, but that is probably only practical by hand.